Every GUI test that writes a screenshot builds its own path under PARLEVOX_BINARY_DIR/screenshots. Each creates the folder and grabs and saves the widget in its own way, and some never check whether the save worked. I want a single shared way to do this, and a test should fail when its screenshot can't be written.

Right now the screenshot test in the attachments form test builds a QDir from PARLEVOX_BINARY_DIR plus "/screenshots", calls mkpath, and wraps m_window->grab().save(...) in QVERIFY. The other GUI tests use small variations of the same code. Some use QDir().mkpath on a joined path. Some have a local saveScreenshot or screenshotPath helper. The pause, tips, busy/progress and job list tests call save without checking the result at all. With that much copied code the folder layout can drift between tests, and a failed write goes unnoticed.

My plan is one shared header, support/gui/screenshot.h, with a saveScreenshot(widget, name) that returns bool and a screenshotPath(name) for callers that draw their own pixmap, like the job images sheet. The local helpers go away. Every call site wraps the result in QVERIFY, including the ones that ignored it before. This file then no longer needs its QDir include. The other files' QDir includes need a look, since some may still use QDir elsewhere. The helpers probably sit in pv::test, which should be checked against each file's namespace usage. A test of this should confirm the helper creates the folder and returns false when it can't save.